The crosstalk and leakage tables in the ToneWheelTables namespace are hard to read. The first few declarations are indented one level, but the big tables after them sit at column zero, so the namespace body looks inconsistent. The large per-wheel tables also have no explanation of what a row holds or how rows are indexed. Make the namespace body uniformly formatted and give every table a short description of its contents and indexing, so readers can trust and maintain it.

Inside ToneWheelTables, the doc comment and the declarations of numCrosstalkGroups, CrosstalkGroup and WheelColumn are indented one level. crosstalkPartnerRows and leakageSourceRows start at column zero. I'm making the namespace body unindented throughout, since the long table bodies would only get noisier if I indented them. That means moving the first few declarations left and leaving their text and values alone.

The two row tables have no doc comments today. I'm adding one above crosstalkPartnerRows saying that row w - 13 covers wheel w for wheels 13..91 and holds the eight wheels that wheel picks up by crosstalk. That matches the size of 79 by 8 and the "// wheel 13" and "// wheel 91" tags on the rows. For leakageSourceRows, each entry is one int per wheel, the wheel whose leakage it carries. The comment also mentions a weight. I should check whether the weight lives in a companion table nearby before I commit to that wording. No values, types or names change, so behaviour stays the same and no other file needs edits. A compile, plus whatever existing tests cover these tables, should be enough to confirm nothing moved.